The timing notes in the scene layer drawing code sit in different places. In the machine layer, most say when an element is visible on its `markElement` label line, but a few, such as "brighten shapes" and "rope bundle a", put them on the draw call. Two labels ("rope bundle f" and "upper machine") are broken across lines just to fit their long comments. The opening layer has the same problem. I want every timing note in one predictable place, beside the call that draws the element. That keeps the lists easy to scan and edit, and keeps every label on one line.

In `drawMachineLayer`, each element is a pair of lines. First a `markElement(f.context, "...")` call labels the element, then the draw call (`ropeBundleB(f)`, `towers(f)` and so on) draws it. Each element has a short note saying when it appears on screen, for example "88 to 111 s", "from 116 s" or "always, rolling right". Most of these notes hang off the `markElement` line. A few already sit on the draw call: `paperOverlays`, `brightenShapes` and `ropeBundleA`. The function ends with `markElement(f.context, nullptr)`. The opening layer's `drawOpeningLayer` follows the same pattern and puts every note on the label line.

The cause is only where the comments sit, but it has side effects. A note on the label line makes that line long. For "machine 14 rope bundle f" and "machine 16 upper machine" the note is long enough that the call wraps. The string argument drops to its own line and the comment trails after it. That pattern is harder to read and looks different from its neighbours. The note also describes what the draw call shows and when, not the label, so the draw call is the more natural place for it. The existing entries that already do this point the same way.

I could instead put each note on its own comment line above the pair. That adds a third line to every element and makes these long lists even longer. I could also fold the timing into the label string itself. That changes the text `markElement` receives, and anything that reads those labels may depend on the exact strings. Moving each note to the end of the draw call touches no strings, no calls and no order. It also matches the entries that are already written this way.

The work is mechanical, but a few details need care. Every label string must stay exactly as it is, including the combined ones like "machine 5-6 rope bundle a" and "opening 18-19 red shapes". Each note must stay with its own element and not slip to the one before or after. That is an easy mistake when the note moves down a line. Notes that cover several parts must keep their full text: "grows from about 62 s, eaten back from about 86 s" and "eye 104 to 124 s; gadget and dials always". For the two wrapped labels, the call should go back to one line. The comment then ends up on the draw call, and that line is probably short enough to stay within the formatter's limit. Entries that already use the new placement stay as they are, and so does the closing `nullptr` marker.

The same rearrangement goes into `drawOpeningLayer`, so both layers read the same way. Any other layer functions built on the `markElement` and draw-call pairing probably follow the same convention. They still need a look so the style ends up uniform across the project, not fixed in only two places.

Behaviour must not change at all. Any check should confirm that the code still builds, and that `markElement` gets the same strings in the same order, each followed by the same draw call. If the project can capture marker sequences or render a frame at fixed times, comparing the output before and after would confirm this. A careful review of the label-and-call pairs is the main safeguard.